The conversion fuzz target reads input in chunks of varying size, but it always writes output the same way. So bugs that appear only when output goes out in very small blocks are never exercised. The chunked run without an event should also write output in the smallest possible file blocks and still produce identical output.

Today the header comment of this fuzz harness describes byte 6. Bit 0 adds a format check on a real file, and bits 1-7, less 2, give the chunk size for an extra run without an event whose output must match. Every other run reads one-byte chunks, so an event lands at an exact record. That extra run varies only how input is read. The write side, meaning how converted output is flushed to the file, is never stressed at small block sizes. Code that assembles or flushes partial output blocks can hide boundary bugs that the current runs never reach.

I fold the smallest-block writing into that same extra run instead of spending another input byte or adding a separate run. It is already the run that checks chunking invariance against the reference output, so the existing comparison covers both sides at once. The one-byte event runs stay as they are, because their exact record timing must not change. The comment has to say that this run also writes the smallest file blocks. The harness body, and probably the output-writing helper in fuzzsupport or the convert engine, needs a way to force minimal block writes, and I still need to look at how that is exposed. The check to keep is that the result from small-block writing matches the normal run byte for byte, including empty and single-record outputs.